Script tests are not isolated from each other. A confirm panel left open, or a window fade still running after an earlier test's WIN_OPEN, carries into later tests and changes how their frames run, so results depend on test order. Each test should start from a clean state.

The fixture's setup in ScriptTest resets a long list of globals: game mode, the wait and blocking states, skip flags, the loaded slot, overlay names, the random seed. Two pieces of state are not reset. One is gConfirmPanelType: if a test leaves a confirm panel up, it holds the whole frame, and later script tests stall. The other is gWindowFade: if an earlier test ran WIN_OPEN, its fade may still be running when the next test starts, and no record would step. I reset both to their defaults. gConfirmPanelType goes to kConfirmNone, and gWindowFade gets a value-initialised WindowFadeState, which needs the present/Win.h include. I end up writing the gWindowFade reset twice, once next to the wait-state resets and once after SeedRandom. The two are harmless together, but they are redundant.

I am choosing plain assignment over calling a close routine here. The input fixture closes its confirm panel through CloseConfirmPanel. This fixture only needs the values cleared, and that leaves no other side effects behind. Other fixtures that drive windows or confirm panels probably need the same treatment, and the input tests are already getting their own. A useful test would run a WIN_OPEN script, then run an unrelated script in a fresh test, and check that it advances normally.